When the login panel is destroyed while a login run is still in progress, a separate helper hands that run over, and anyone waiting on the run has to watch both its busy state and its thread state. The login run itself should manage this handover and reliably announce when it ends, so waiters can depend on it alone.

Today the `YdLoginOptWidget` destructor passes `m_loginThread` to `YdWorkHold::HandOver` with a null second argument. If that call reports a handover, the widget forgets the pointer instead of deleting it. If not, it deletes the run. `SwitchUserRoleDlg::WaitWhileSwitching` waits on two queued signals, `SigThreadEnd` and `QThread::finished`. It also treats the run as active while `IsBusy()` or `isRunning()` is true. That double check suggests the run's own end signal is not trusted to cover every way a run can stop. I want `YdLoginThread` to own its handover through a method on the run. The destructor then asks the run to take itself over, and the include of `YdWorkHold.h` goes.

This only works if every run sends `SigThreadEnd` once it stops being busy, so that has to be guaranteed inside the run. With that in place, the switch dialog can drop the `finished` connection, the `isRunning` check and its `QThread` include. What to check for the case where no run is in progress is that the handover reports false and the widget still deletes the run. A test should destroy the panel during a run and confirm three things: the run continues, the switch wait ends on `SigThreadEnd`, and nothing is deleted twice.